The stack list reply for a job or case is read line by line, and every non-empty line up to the first empty one is listed as a stack. Nothing limits how long a line may be. A broken server or an error page can send a single line many megabytes long, and that line is copied and handed to the stack list in the UI as if it named a stack. A line longer than any valid stack name names no stack. Such lines should be left out of the list, counted, and reported once per reply on the console. Every other line should still be listed, in its original order.

Today StackListReply::parse splits the whole text on '\n' and appends each piece to lines until it meets an empty one. The split makes a full QString copy of every piece, including a 10 MB line, before anything looks at it. The copy then reaches the job selection window and its serverstackBox. No stack name can be that long, so the line is useless there and costly on the way.

I want a line longer than a stack name to be refused, and the bound should not be a second hand-picked number. LocalJobsFile already has longestLineText, and StackName::isValid is tied to the same length. So I'll give StackListReply a longestLine constant that equals it and include localjobsfile.h. I considered truncating long lines instead. Truncation would produce a string that looks like a stack and isn't one, so refusing is better. Filtering later in the window is also wrong, because the huge copy would already have been made. So the measurement belongs in parse. I'll walk the text with a QStringView and indexOf('\n'), compare end - begin with longestLine, and call mid only for lines that are kept. The existing rules stay: an empty line ends the list, and the piece after the last '\n' counts as a line. A new refusedLines field counts the skipped lines. If it is above zero, parse emits one qWarning for the whole reply rather than one per line, so an error page full of long lines gives a single message.

Edge cases need care. The length includes whitespace, so a line of exactly longestLine characters followed by "\r" goes over the limit and is refused, while "lines kept as listed" still keeps its "\r". The huge line can sit first, in the middle, or last with no line end after it. A reply made only of long lines gives an empty list and a count of 3. A long line after the empty line that ends the list is never reached, so it is not counted and produces no warning. The slide is still firstWordOf(text), and it is taken from the full text even when the first line is refused.

In the unit test, every row gets a refused column. I'll build lines of exact length with a helper that pads "R7 1 " with zeros, which gives 99 kept and 100 refused. Taking the test data from this file's own cases, 99 is presumably the limit, but I need to check that against longestLineText. The test fails on any warning except the exact expected text with the count. That pins both "warn once" and "silent when nothing is refused", and each row also compares refusedLines.

The job selection test should prove the long line never reaches the UI. I'll watch rowsInserted on the model, because a row added and removed straight away would not show in the final count. The expected received rows are "Connecting...", then the two short lines, and the current slide is R5.

The fuzzer's ordering check walked consumed offsets through the text and assumed every line was listed, so it no longer holds. I'll replace it with a reference split that separates short lines from long ones and compares both the list and the count. The fuzzer should also install a silent message handler in LLVMFuzzerInitialize, since the warning would fire on most random inputs. The header comment should say that the only validation is on the length of a stack line.